`Lens` exposes `width`, `height`, `K` and `distortion` as public fields. Any caller can assign values that the lens check would reject, so a `Lens` can exist that was never validated. Lenses should only ever hold values that passed the check, with read-only access through accessors such as `width()`, `height()`, `K()` and `distortion()`. The fuzz harness for the undistortion maps needs to keep working under that rule: it should still fuzz the coefficients while building its lens the way real callers do.

Today the fuzzer writes fuzzed bytes straight into a default `Lens`. It sets `width` and `height` from `int8_t` values, `K` from `in.K()`, and each distortion coefficient from `in.f()`. It then builds forward and inverse maps, chooses a pinhole view and remaps a synthetic image. The lens under test can therefore hold negative sizes or nonsensical intrinsics that no validated construction would produce. Once the fields become private members behind accessors, that direct assignment stops compiling, so the harness has to change along with the rest of the callers.

I plan to read the fuzzed width, height, K and coefficients into locals first, then hand them to `Lens::fromIntrinsics`. If the check rejects them, the lens simply stays default-constructed: the lens of no image. I still need to confirm what that default holds, probably zero sizes. I need to check that the call compiles when the coefficients are passed as `dravik::LensCoefficients`. The shown `fromIntrinsics` takes a `std::vector<float>`, although `make` is explicitly instantiated for `LensCoefficients`, which suggests a matching overload in the header. I could keep a setter or make the fuzzer a friend instead, but that would reopen exactly the unvalidated state the change is meant to close. Rejection logging goes through `DRAVIK_LOG`, and the harness already calls `quietLogs()`, which should cover it. `findSoundRegion` keeps receiving the raw fuzzed coefficients, so that function is still fuzzed on arbitrary input.

Every read of the lens in the harness moves to `width()` and `height()`. That covers the inverse-map size check, the guard before the remap, and the source buffer size and stride. The guard `lens.width() > 0 && lens.height() > 0` still protects the remap when the lens was rejected. The benchmarks and tests need the same treatment. They read through accessors and rebuild modified lenses from a copied `K` instead of mutating fields. The harness should run cleanly on both accepted and rejected inputs.